When a player disconnects from a stream while the upstream has nothing new to send, the server does not notice. It keeps the stream alive until the no-data limit runs out, and that holds the thread and the upstream fetch for a client that is gone. A player that closes or resets its connection should end the stream promptly. A player that only sends extra bytes and stays connected should keep its stream.

Separately, the last bytes of a short stream can sometimes be lost when the writer finishes right after committing them. Every byte must be delivered.

Today copy_loop only learns that the player left when a write fails. When avail is 0 it only checks the no-data limit against last_data, so a closed socket goes unnoticed for as long as upstream stays quiet. I want a non-blocking check of the player's socket on that empty path. I'll poll with a zero timeout. POLLERR or POLLHUP means gone. On POLLIN I have to tell EOF apart from real bytes, because a player may pipeline another request. So I drain with recv and MSG_DONTWAIT, dropping the data: a 0 return means closed, and an error other than EAGAIN, EWOULDBLOCK, EINTR or ENOTSOCK means reset. The drain is capped at 16 reads of 4096 bytes so that a chatty client cannot pin the loop. Accepting ENOTSOCK keeps this from failing on fds that are not sockets. A pipe test is probably why, and poll ignores fd -1 anyway. Peeking instead of draining would leave the bytes in place, and poll would report POLLIN on every pass.

The second issue is ordering. The loop reads size, then finished. The writer can commit the last bytes and set finished between those two reads, so the loop sees size 0 and then finished true, and returns with data still in the buffer. Loading finished first means any bytes committed before it was set show up in the size read that follows.

Tests should cover three cases on a TCP pair: a close, a reset, and a client that sent 20000 bytes and then closed. Each must end well under the no-data limit with "player has closed the connection, closing stream". A client that sends a second request and stays must not count as gone on repeated checks. Many short streams, each written in two halves and finished right away, must all arrive complete. The header comment on copy_loop needs to list the new exit.